The inflection and correction code builds strings through a set of short helpers from the inflection layer's own work-text header: TextSetC, TextAppendC, TextAppendByte, TextSet, TextAppend and TextAppendBytes. These duplicate the project-wide bounded-string helpers that other code already uses. Having two vocabularies for the same operations is confusing and puts an extra include into every source that builds text. I want these files to use the common string helpers instead, so the inflection code no longer depends on that header. Output must stay exactly the same for every correction and inflection.

This file builds correction text for English and French in several places. Graded makes comparatives and superlatives. EnglishFixed covers the fixed letter cases and the -ly and "do not" forms. ItsLets, FrenchPronoun and QuelAgreement also build text, as do the replacement and variant routines. All of them fill a BoundedString by setting it from a C literal, appending a literal or a single byte, or appending another bounded string. They currently call TextSetC, TextAppendC, TextAppendByte and TextAppend, and the only thing they get from inflection/work_text.h is probably those names. The common string layer already has CopyCString, AppendCString, AppendByteToString, AppendString, and, for other files, CopyBytesToString and AppendBytesToString. So the work-text wrappers are a second spelling of the same operations.

Each call maps one-to-one. TextSetC becomes CopyCString, TextAppendC becomes AppendCString, TextAppendByte becomes AppendByteToString and TextAppend becomes AppendString. The arguments do not change. Once this file has no work-text calls left, I drop the inflection/work_text.h include. I leave TextCopy, TextCut, TextLen, TextLast, TextEquals, TextStartsWith and TextClear alone. This task is only about set and append. Those other helpers still compile without the dropped header, so they must be declared somewhere else that this file already includes. I should confirm that before removing the include.

I could have kept work_text.h as thin inline forwarders to the common functions. That would shrink the change but keep two names for every operation, which is the confusion I want gone. I could also rewrite these sites to use TextCopy plus manual byte writes, but that is more code with no benefit. A direct rename is the smallest change that leaves a single vocabulary.

The main thing to get right is truncation. Several of these strings come close to their bounds. Examples are FrenchPronoun's pronoun plus article, the "quel ... qu'" construction, and JoinUnderLimit after " and". So CopyCString and AppendCString must cap at the BoundedString capacity exactly as the old helpers did. Byte handling matters too. MR("à"), MR("À") and the Mac Roman bytes that AppendByteToString receives in other files have to pass through unchanged, with no re-encoding and no stop at high bytes. The "$" check in FrenchReplacement, AppendString(text, ending.s), must still append nothing when ending.s is "$". I also need to know whether the old TextSet with an explicit length behaves the same as CopyBytesToString when the length exceeds capacity. That matters for the other files, where the slice from the key bytes or from WordText after the underscore is copied.

The same rename has to happen in every other user of work_text.h. That includes the noun-ending and joined-word code, the dictionary section walker with its many TextAppendByte calls, and the verb-candidate and form builder. After that I can check whether anything still includes the header. If nothing does, it can go away, but only if no other user of those names turns up.

A test should pin down output rather than structure. Graded should give "worse"/"worst", "further"/"furthest", the -ier/-iest and doubled-consonant paths. The EnglishFixed 'N' case should give "does not", "did not" and "do not". QuelAgreement should cover features 24, 36 and 40, before both a vowel and a consonant. FrenchPronoun should cover each gErrorDetail branch. A boundary case near the string capacity should confirm that truncation is unchanged. Running the existing correction corpus before and after and comparing the suggestions byte for byte would be the strongest check.